The lobby window and the game window each keep their own idea of the game. The lobby decides how each move is sent to the other players, and the game window holds the board and the seat. Move sending, the seat and the game's state should live in one place per station that both windows follow. That way host and guest behave alike and the windows stop duplicating turn and network logic.

Today the lobby, Tbootform, implements announceMove. A host sends every move it applies to all guests through SS->lobby().sendToGuests, and a guest sends only its own through guest->sendgameinfo. The lobby also reads the seat and board size straight from mainform->game. So the game window owns the game, and the lobby owns the network side of each move. The lobby is also the guest station, handling startGame, setMembers and ring. I am moving all of this into a station object that owns the match plus the host server and guest link. SS and CS become plain pointers into it, and announceMove goes away, since the match's moved signal now drives sending.

In this file, the double-click on one's own name now compares against station->match().mySeat(). canShowGameWindow reads station->match().game().boardSize(), still only while a mainform exists. Both checks keep their mainform null guard, but they now also need station to exist, which probably holds once connectNetwork has run. Tests should pin that each move reaches the guests exactly once from a host. A guest should send only its own moves. Double-clicking one's own name should still open the game window.